The fuzz target for the script interpreter only catches crashes and errors. Leaks pass unnoticed: an input that leaves script objects alive after the run, or that makes the machine heap keep growing across runs, goes unreported. The target should fail loudly when a run leaves live objects behind or when heap usage grows past its settled level, so the fuzzer reports leaks as findings.

Today LLVMFuzzerTestOneInput compiles and runs the input, catches run-time errors and budget exhaustion (printing them when `show` is on), and returns 0. Nothing checks what is left afterward, so any leak goes unseen. My plan is to call vm.Clear() after the try block so the image lets go of what it still holds. Then I read kx::classes::liveObjectCount() and kx::mem::bytesInUse(), which need classes/object_model.h and vm/heap.h. Those functions and Clear probably need a look, or may need adding, in the other files.

Live objects are an exact measure and should be zero after every run, so any nonzero count aborts. Heap bytes are not exact. The library builds some state lazily the first time it is needed, so a strict zero check, or a check against the first run, would flag that one-time growth as a leak. So I take the value at the 32nd input as the settled baseline. After that I abort only if usage goes more than kLeakSlack (256 KiB) over it, which leaves room for allocator noise. Inputs up to and including the 32nd only get the object check. The abort message prints both numbers and the baseline. A test should confirm that a script which leaks an object, and one that keeps growing the heap, both abort, while normal inputs do not.